When an element is deleted or detached through the API, siblings can newly match structural rules that declare a behavior, such as `:first-child` or `+`. For example, deleting the first `li` makes the next one `:first-child`. The host should hear about those behaviours before `KvhtmlDeleteElement` or `KvhtmlDetachElement` returns, not at some later restyle. Otherwise the host sees behaviours arrive late, out of step with the call that caused them.

Today `KvhtmlDeleteElement` holds the element, calls `doc->destroy`, and releases it. `KvhtmlDetachElement` calls `doc->detach`. Neither forces the styles to be computed afterwards. The document side is being taught to mark the siblings whose behaviours a removal may change, via `siblings_changed` and the engine's `behavior_reach`. Marking alone does not make the host hear anything, though: the behaviour sink only runs when the view restyles. So after the removal I need to flush the element's view so those siblings are computed within the call.

The catch is that removal can run host handlers, such as behaviour detach, and those may close the window. I must not hold a view pointer across the removal. Instead I capture the `HWND` from `view::of(e)` first, while the element is still attached. Afterwards I look the view up again by `HWND` with `view::of(hwnd, false)` and call `flush(true)` only if it still exists. An element with no view simply gets a null handle and no flush. The test should delete the first `li` and expect exactly "behavior b head" in the log. It should also check that setting an attribute gives "behavior c next" through `[a] + li`, which probably depends on a similar flush in the attribute setter that still needs a look.